Rotating a photo in the viewer while it is shown at a reduced size always decodes the full photo first, even when the JPEG can be turned losslessly from the file alone. That full decode is wasted work and slows down rotation of large photos. The full picture should be read only when the lossless file turn cannot be used.

Today `TwDiaShow::RotateCurrentPhoto` checks `FShownNumerator < 8` and, when it is true, runs a full decode through `RunPhotoStep` before calling `RotatePhotoInPlace`. Inside `RotatePhotoInPlace`, a JPEG whose dimensions allow a lossless turn is handled from the file and returns early, and `Shown` is never touched. So the decoded picture is thrown away in exactly the case that is probably most common. I plan an overload of `RotatePhotoInPlace` that takes a `std::function` returning the picture. It calls that function only after the lossless path has declined. The existing by-reference overload can forward to it through a trivial lambda, so other callers stay as they are. I prefer this to a separate "can this be turned losslessly" query, which would duplicate the decision logic. In the viewer, the lambda returns the shown graphic when it is already full size. Otherwise it decodes and throws `EPhotoError` if the decode yields nothing, rather than dereferencing null.

The test should pin down how many times the picture is asked for. For 32x16 it should be zero, since whole blocks turn in the file. For 30x18 it should be one, since a partial block needs the picture. In both cases the result should have width and height swapped.